The mapping dictionary keeps its variables twice: once in its own store and once in the URL parser that derives the mapped variables. Every whole-dictionary update also copies the incoming object, even when the caller passes a temporary. The variables should be stored once, with no behaviour change, so large dictionaries cost less memory and less copying.

Today `QvlMappingDictionary` holds `vars_` and also hands it to `urlParser_`. `setDictionaryLocked` assigns `vars_` and then calls `urlParser_.setDictionary(vars_)`, which is a second full copy. `setValueLocked` writes the key into both stores. `setDictionary` takes a const reference, so a temporary from the caller is still copied. I could have the parser point at `vars_`, but that adds a lifetime coupling. I would rather make the parser's dictionary the only storage and reach it through private `vars()` accessors. This depends on `urlParser_.dictionary()` returning a mutable reference. I still need to check that `setValueForKey` in the parser does nothing beyond storing the value, because `setValueLocked` will now write straight into the map.

`setDictionary` will take its argument by value and move it through the queue lambda into the locked setter. The lambda captures by reference, which is fine only if `onQueue` runs it before returning. `getDictionary` already relies on that. Propagation can add mapped keys, so the given keys are still collected first. A non-object is still ignored. Callers should be able to move into it, for example `cms->setDictionary(std::move(won))`, with the segment prefix read out before the move. Tests should pin down these points: getDictionary round-trips, mapped variables still appear after setDictionary and setObjectForKey, and setting a string to the value it already holds, with no mapping reading it, is still a no-op.